The transmitter's output count does not follow the sample rates exactly. After n audio samples it should have produced ceil(n * fs / audio_fs) output samples, so that output sample j stands for audio time j * audio_fs / fs. Today the count is whatever the resampler and the upconverter happen to give, and the upconverter adds a whole group of samples at a time. Callers cannot predict how many samples a call returns from the rates alone, and the output is not aligned in time with its input. The receiver is getting the same exact rule, and both directions should agree.

Today `output_count` asks the resampler how many modulated samples `n` audio samples give, then asks the upconverter how many it makes from those. In `process` each chunk goes through pre-emphasis, the resampler, the modulator, and then `up.process` writes `up.output_count(c)` samples straight to `out`. The upconverter makes `interpolation` output samples for each modulated sample at once. So the running total jumps in steps of `interpolation`, and it runs ahead of the time the audio seen so far actually covers. The count is still split-independent, but it is not the simple ceil of n times the rate ratio that the header should be able to promise.

I want the count to be a pure function of the total audio seen: ceil(n * num / den), where num/den is fs / audio_fs in lowest terms. I build it from the parts: num is the resampler's l times `interpolation`, den is its m, or 1 and 1 when there is no resampler. Then I divide both by their greatest common divisor. I keep a running `seen`, and `output_count(n)` becomes due(seen + n) minus due(seen). A naive n * num could overflow 64 bits on long runs, so `due` splits n into a*den + b and computes a*num plus ceil(b*num / den). With the reduced terms, b*num stays below 2^48.

An upconverted sample that is not yet due has to wait somewhere. I could make the upconverter emit one output sample at a time, but it naturally works in groups per input sample. Dropping samples would break continuity. So I keep a `held` buffer of `interpolation` samples and a `waiting` count, which is at most interpolation - 1. For each chunk I first compute `give`, the number due now, and advance `seen`. I pay out the waiting samples first and shift any remainder down. All modulated samples but the last go straight into `out`, since all of their output is due. The last one goes into `held`, and only `give - first - (c-1)*interpolation` of its samples are copied out; the rest wait. Writing the last group straight into `out` would overrun a buffer sized by `output_count`, so it has to go through `held`. When the resampler gives nothing for a chunk (c == 0), only the held samples can be paid out, and the loop continues.

This copy-out relies on `give` landing between first + (c-1)*interpolation and first + c*interpolation. That holds only if the resampler's per-chunk output follows the same ceil rule in step with `seen`. I think it does, but it needs a look at the resampler's count, especially at its first sample and at chunk boundaries. If the bound fails, `rest` underflows and the copy runs far past `held`, so I want that checked, not just assumed. With no resampler and `interpolation` of 1 everything reduces to the plain path: num/den is 1/1 and nothing ever waits.

The receiver gets the same treatment, with its own `seen`, `num`/`den` and waiting buffer. Its header and the nbfm defaults change alongside. The transmitter header comment should state the exact count too. Anything that sized buffers from the old `output_count` probably still works, since it now asks the same function, but bindings and dump tools should be checked.

A test should pin down that the total after many call sizes equals ceil(n * fs / audio_fs) for several rate pairs, including ones where the ratio is not an integer and where the resampler is absent. It should check that `output_count` matches what `process` actually writes for each call, including calls of one sample and calls that give no modulated sample. It should check that different splits give identical concatenated output. A very long run would show that the split form of `due` does not overflow.